The file-layer and program tests each carry their own copy of a helper that reports the AppError number an action raises, and the copies disagree. Some return -1 when nothing is raised and -2 for any other exception; others return 0 and let other exceptions escape. I want one shared helper with one meaning for "no error", so expectations read the same in every test file.

Today at least four test files define their own ErrorOf. The writer, paths and services tests use a try/catch that returns e.number() for an AppError, -2 for anything else and -1 when the call returns normally. Two others return 0 when nothing is raised and have no catch-all. One of those is a static member taking a std::function, and the other a free template. Because the outcomes differ, a table entry meaning "succeeds" is -1 in one file and 0 in another. I plan to move the helper into a shared header under tests/support next to TempDriveTree and include it everywhere. I am settling on 0 for "nothing raised", the form the program tests already use, since it leaves those callers untouched. Real AppError numbers are probably all positive, so 0 should not clash with one, but I still need to check that.

The -1 sentinels then have to become 0. In the writer test, the "dropped without Close" case and its guard around writer->Close() switch to 0. The `error > 0` check for a failed writer still holds. In the services open-errors table, missing.txt's OpenOutput result becomes 0, and the check that skips OpenReplace compares against 0. The shared header still needs to settle how it handles exceptions other than AppError. The tests should show that every case still expects the same outcome under the new sentinel.